The live backend review model is built without the app's review session store or its account. Closed-account responses from the backend therefore never reach the account, and reviews are not kept in the shared encrypted store. The live model should use both the shared store and the account the app passes in.

Right now `BackendMainReviewModel::live` takes only the executors and a parent. It sets `storageExecutor` on the runner options, builds a client with `configuredClient(executors.io)`, and passes that client straight into the constructor. There is no way to hand it the review store or the account, so it depends on whatever global account setup the rest of the code used to reach. The surrounding code is moving away from an installed, ambient account model. `MenuBarController` now takes a `BackendAccount` reference, and the tests drop `FakeAccountModel::Installation`. So this factory should also receive its dependencies explicitly.

I will add an `AsyncSecureSessionStore&` and a `BackendAccount&` to `live`. I'll set `options.reviewStore` to the store, and before constructing the model I'll call `client->reportClosedAccountsTo(&account)` so closed-account reports go to that account. `configuredClient` can return null, for example when no backend is configured, so I only call it when the client exists and still pass the possibly-null client through as before. Every caller of `live` needs updating, and so does the header declaration. A test should check that a closed-account response from the live client reaches the account that was passed in. It should also check that a null client still builds a model.